Calibrating a case against a pressure trace can take up to several hundred model runs, and each run today starts cold and spends many cycles converging again, although consecutive runs of the search differ only slightly. Users want an opt-in `--warm-start` on `calibrate` that makes the runs cheaper, as `map` and the full-load search are getting. The usage text should state honestly that the results can shift a little within the convergence tolerances.

The `calibrate` command parses its options into `q`. The search options go into `q.calibration`, a `CalibrationOptions` that holds the window, `startFromCase` and `maxRuns`. Every model run made through `CalibrationRuns::run` goes through `run_quietly` with no starting state, so each evaluation converges from scratch. The other parts of this change already supply the machinery. `CalibrationOptions` gains `warmStart`, `calibrate` passes it to `CalibrationRuns`, and that class hands the latest completed run's end state to the next run. What is left in this file is to expose the setting. I match the spelling `map` uses so the two commands feel alike. It is a plain boolean, so it needs no value parsing. It just sets `q.calibration.warmStart` and continues, placed before the unknown-option check.

The usage text must be accurate. Warm runs are not bit-identical to cold ones, so the RMS differences, and therefore the fitted values, can move within the convergence tolerances. I say that directly instead of calling the option a pure speed-up. The option also goes into the synopsis line, which I wrap so it stays readable. On testing, the calibration test probably gets a warm case on the bundled trace with 400 runs, and it should still reach the accurate result. Checking the flag parse from the command line would also be worthwhile.